Grid columns that have no stored width in a layout fall back to a fixed default width. Their titles and values then show cut off, for example a six-decimal "Valor" or a header like "CODIGO". Such a column should size itself to show its title and values whole. A width the user drags or that a layout gives should still be kept.

Right now a grid column built from a layout row with no width just takes GridColumn's default width. The test pins exactly that with EXPECT_EQ(c.width, GridColumn().width). In TDBGrid3D, applyColumnWidths only resizes sections to the stored widths. The sectionResized handler copies every resize back into the model, including the grid's own resizes. So nothing measures the title or the cell texts, and narrow defaults cut them off. I'll mark such columns as self-sizing with an autoWidth flag. A user drag or a changed width in setColumn clears that flag. The grid's own resizes are guarded so they don't count as user drags.

Measuring only the first rows keeps large datasets cheap, and a cap stops one long value from blowing the column up. On refresh, columns only grow, so they don't jump narrower between reloads. This test should now check that autoWidth is set and that the width is at least the font's advance of "CODIGO".